On Linux under X11, the app's window has a WM_CLASS that does not match its desktop entry id, org.glimmerkin.Glimmerkin. As a result, docks and taskbars fail to associate the window with the desktop file's icon and name. The window class should equal the application id.

Right now main sets GSK_RENDERER and then creates the AdwApplication with kApplicationId. That constant is defined in this file's anonymous namespace. Nothing sets the program name, so GLib probably falls back to argv[0], the binary's basename. GTK uses that as the X11 class, so the class does not match the desktop entry id. The fix is to call g_set_prgname with the application id before adw_application_new and before GTK initialises, because the class is read from the program name once the display opens. A comment should say why the call is there.

Other code probably needs the same id, for example the desktop file or an install step. So I'm moving kApplicationId out of this file into a shared header, host/application_id.h, in the glimmerkin namespace. Then there is a single source of truth and the local definition goes away. A test should confirm that g_get_prgname() equals the application id after startup.